The main window always shows the bare program name as its title, so you can't tell which file is open or whether it has unsaved edits. Closing the window throws away unsaved work without asking. The recent-files menu entry does nothing useful. The window should show the file and an unsaved mark, offer a recent-files list, and ask before discarding changes.

Right now the constructor sets the title once to the fixed "Ombrix＆Tandrel - 解答ツール". The menu builder treats ID_FILE_MRU_FILE1 like any other command action, so there is no real list behind it. The frame also has no close handler, so a modified board is lost silently. I want the title recomputed on the document's changed signal. With no path and no modification it stays the plain program name. Otherwise it becomes the display name, a "*" when modified, then " - " and the program name. I'll turn the MRU entry into a submenu and refill it on aboutToShow, since another window could have changed the stored list, and show a disabled "(なし)" when the list is empty.

Opening a recent file should go through the same save prompt as loading. It needs two edge cases. First, it does nothing while solving. Second, a path that no longer exists is dropped from the list and reported with a message instead of failing on load. The close handler asks MaybeSave only when not solving, so closing during a solve still waits for the solver as before. The view probably needs to expose document(), solving(), MaybeSave, LoadPuzzleFrom and a fileUsed signal, and that side still needs a look. Zoom commands should also be allowed while the solver runs. Tests with the scripted modal should pin down the title text, that a save question is asked on close, and that a missing recent file is removed and reported.